Big pattern and key vectors only get a huge-page hint when each call site remembers to advise after reserving. Sites that forget get none. The hint is also given on memory that probably isn't aligned to a huge-page boundary. Large lists should get huge-page backing on their own wherever they are allocated, so that TLB-heavy mass sorting and merging stays fast without call-site bookkeeping.

Right now every site that sizes or reserves a big TIsoPeakList or TMassKeyList follows up with AdviseHugePages on data() and capacity() or the element count. That happens in Reserve, WriteInMassOrder, BuildFineStructure, the radix Sort buffer and SortPeaksByMass. It is easy to miss one, and it comes too late: the block is already allocated, and without huge-page alignment the advice probably covers only part of it. I am moving this into the allocator. TPatternAllocator, in huge_pages.h, hands large requests to the aligned operator new and advises the block there. Its second parameter, false, keeps the old TUninitialisedAllocator behaviour of leaving new elements unset, which the key lists depend on. That lets me drop the explicit AdviseHugePages calls and the separate uninitialised allocator.

TWalkOutput::Peaks switches to the same allocator. The counting new also needs aligned operator new and delete overloads. Without them aligned blocks would skip the live and peak tallies and could be freed through the wrong path. Tests should check that large lists still sort correctly, that key lists are not zero-filled, and that peak memory accounting includes the aligned allocations.